Two places in the code ask the same question: does another process hold a lock on one byte of a file, the way SQLite holds its locks? One is the check on the reserved byte of a database file, the other the check on the in-use byte of a write-ahead log index. Each has its own copy of the query. The copies can drift apart, and a fix made to one can miss the other. I want the question answered in one place, with the same behaviour as today.

WriterAtWork and LogInUse each fill in a struct flock by hand. The lock type is F_WRLCK, the start is SEEK_SET at a given byte, and the length is 1. Each then calls fcntl with F_GETLK and reports a lock only when the call succeeds and l_type comes back as something other than F_UNLCK. The only difference is the byte and the descriptor: 0x40000001 on the database fd in one, 128 on the index fd in the other. I am pulling that into a small helper in the anonymous namespace, LockedByAnother(fd, byte). Both callers keep their named constants, so each call site still says which byte it means. Asking with F_WRLCK is what makes the query "a lock of any kind", since a shared lock also conflicts with it. That belongs in the helper's comment.

The behaviour has to stay exactly as it is. A failing fcntl still reads as "not locked". LogInUse still returns false before querying when the index is not a regular file. F_GETLK never reports our own process's locks, and the helper's name should say "another" for that reason. A test should lock the byte from a second process, with both a read lock and a write lock, and expect true. With no lock held, or with a lock held only by the calling process, it should expect false. Other files are changing alongside this, probably include cleanups, and need only a build check.